When a printed report runs past the first page, the pages after it start straight into the continued listing. Nothing marks what they are or how many pages there are. Each later page should carry a running header with the page count, so loose sheets can be put back in order.

Today Surface::print handles overflow on a paged device by appending a PageBreak and setting currentY_ back to 0. It then draws the pending text at the top of the new page, with nothing above it. The surface also gives no way to ask how many pages were laid out, and no way to learn its scale mode. Report code that changes the mode for a moment, such as the header-fitting code, therefore cannot put the mode back. I plan to add a pageStarted callback, which print calls after the break through a private startPage. Whatever the callback prints stands above the continued text. startPage saves currentX_, font_ and mode_ and restores them afterwards, so the line that caused the break keeps its place across the page and keeps its font. currentY_ is not restored, because the header is meant to push that text down. An empty callback does nothing. I also add pages(), which returns one plus the number of PageBreak commands, and scaleMode().

The count is only known once the report is laid out, so the report is drawn with a count of 1 and drawn again with the real count when there is more than one page. That is sound only if the running header is the same height whatever count it shows, so the second layout comes out the same. The caller should clear pageStarted afterwards. A test should check that a break invokes the callback, that the text lands below the header with the same x, font and mode, that pages() counts the breaks, and that the first page gets no callback.